The shared helpers are still reached through the old catch-all Globals namespace. Language texts, registry keys and error text are general services, while automation error numbers and the message-debug flag belong to the application shell. Code should call each helper under the namespace that owns it, and the tests should follow, starting with the template-open test's check of the new report's description.

This test opens sample.tlp as a template. It checks that the report is new and changed and that its Description equals the language text for idNewReport, which must not be empty. It reaches that text through Globals::ResText. The helpers are being split out of Globals. ResText, TheUiTexts, ProductRegistryKey, ProcErrorText and TypedTextForMessage go to foundation. AutomationErrorNumber and ExtMessageDebug go to shell. Once that happens, Globals::ResText no longer names the right function.

I could leave a forwarding alias in Globals so old callers keep compiling. That would hide stragglers and keep the catch-all alive, so I'll update the callers directly instead. This test only needs to call foundation::ResText in both places. What it checks stays the same: the template still gets the localized "new report" description, and that text is not empty, so the empty-text edge case stays covered. Several other things need the same change: the document test, the application start and rules tests, the commit and picker tests, and tabCaption. The rest of the project probably still needs a search for leftover Globals:: uses.